The ping test window misbehaves when the user acts while it is busy. If the window gets closed while opening the ICMP socket shows a message, or while the display update during a send runs window events, the runner carries on as if nothing happened. It may keep the socket registered, send a block after detaching, or touch itself after being destroyed. Separately, coming back to the ping window while a put-off send is pending makes that send wait the full activation interval (seconds) instead of the short retry. Closing or destroying the window mid-operation should stop everything cleanly, and reactivation should not delay a pending send.

Today Attach sets m_attached and calls m_port.RegisterForIcmpData with makeConnection. That call may put up a dialog through the prompter, and a dialog runs events. If the user closes the window then, Detach runs (clearing m_attached), or the form and runner are destroyed. Attach then carries on regardless: it emits CaptionChanged and returns the open result. SendPingBlock has the same weakness. Its first step, UpdatePingDisplay(true), can run window events. Afterwards it only checks m_attached and the state, so if the runner was destroyed it reads freed members.

For reentrancy the usual tool is a QPointer to this, taken before the call and checked after it. If the pointer is null, I return at once and touch nothing. In Attach I also check whether m_attached was cleared while the dialog was up. In that case Detach already ran, but the registration probably completed after it, so I deregister with OnLastDeregister::Disconnect and return false. SendPingBlock has to tell its callers that it was destroyed, so it returns bool: false only for destruction, true for every ordinary early return. I mark it nodiscard. StartPingTest must not write m_pendingStart after a false return. The other callers (the reply handler and the two timer handlers) do nothing after the call, so they discard the result explicitly.

The interval problem comes from ApplyActivateInterval calling timerResponse.setInterval unconditionally. On a running QTimer that restarts the countdown. When a send was put off while another window was active, the timer runs with WaitingRetryMs (250 ms). Activation would then push the retry out to at least MinActivateIntervalMs. I could skip setting the interval while the timer runs, but then the port interval would never take effect. Instead I remember it in m_activateIntervalMs while the timer is active. A new StopResponseTimer applies the remembered interval when the timer stops, and Detach, StopPingTest and OnResponseTimer use it in place of the bare stop. If a send starts the timer with its own timeout first, the remembered value has to be dropped, so both branches of SendPingBlock clear it before RestartTimer. When the timer is idle, ApplyActivateInterval clears the value and sets the interval directly.

Edge cases to watch. RestartTimer is static and never sees the remembered interval, so the clearing order does not matter: clearing after the restart would be harmless, but it is clearer before. StopPingTest(true) only sets PingStopping and leaves the timer running. The remembered interval then waits for OnResponseTimer, which stops it through StopResponseTimer. EnterPingIdle may stop timers itself, which still needs a look.

The header needs the new member and helper, the nodiscard declaration, and an updated comment on ApplyActivateInterval. The source needs QPointer and utility for std::exchange.

Tests should pin down three things. First, idle activation sets MinActivateIntervalMs or the port's 5000. Second, in the PingWaiting state after an inactive reply, activation keeps the timer active at WaitingRetryMs with no longer remaining time, and the next block goes out. Third, with a block outstanding the interval stays MinResponseTimeoutMs until StopPingTest(false), after which it is 5000. A data-driven runner test should close or destroy the window from inside the display update during a send and check that nothing is sent. At the window level, a hooked prompter can close the window while the socket-opening message is up, checking that the socket is let go. An MDI harness can cover activation the way the main window does it.